The word-memory screen is laid out for a 320×480 display. The scope buttons, the scope label, the word card, the hint text and the start / "查看解释" button all use fixed widths and positions. On any other screen size the controls leave a blank strip at the right and the button sits mid-screen instead of at the bottom. The screen should fill whatever space its view has. The two scope columns, the card and the button should span the width, and the card should run down to a button pinned at the foot. On a 320×480 screen it should look exactly as it does now.

Today makeViews places everything with literal numbers. The scope label is 200 wide at x 92. The four scope buttons are 148 wide, stepped 152 apart in two columns. The card is WordCard::kWidth wide and 218 tall at y 176. The hint labels inside hintView_ are 280 wide. The start and explain buttons sit at y 404 with width 300. None of this refers to the view's bounds, so only a 320×480 view gets a layout that fills it. The sibling screens I'm touching alongside this one, such as LearnWordViewController and MyNoteViewController, have the same problem and get the same treatment.

My approach is to read w and h from view()->bounds() once at the top of makeViews and derive every frame from them. I'll pick the formulas so they reproduce today's numbers at 320×480:
- The scope label width becomes w − 120, which is 200.
- Each scope button is (w − 24) / 2 wide (148) with a 4-point gap, so the column step is 152.
- The buttons go to y h − 76 (404) with width w − 20 (300).
- The card is w − 20 wide and h − 262 tall, which is 218. That keeps it ending 10 points above the button, as now.

WordCard::kWidth is probably 300, but I should confirm that so the card's width really doesn't change on the reference screen. The hint labels shouldn't depend on the screen width directly. They live inside hintView_, so I'll size them from hintView_->bounds().width() − 20. That gives 280 only if hintView_ is 300 wide, which I still need to check where its frame is set.

I could set autoresizing masks on each view and keep the 320-based constants. Those masks exist in the codebase; MyNoteViewController touches them. But that would leave this screen built differently from its siblings, which compute from bounds directly. The two-column split also isn't something a simple flexible-width mask expresses cleanly. Computing frames from the bounds at construction is simpler and matches the pattern used next door.

Edge cases follow from that choice. Everything depends on the view already having its final bounds when makeViews runs. If it doesn't, the layout locks in whatever size the view had at that moment, so I need to confirm where makeViews is called. A very short screen would make h − 262 small or negative, leaving a degenerate card. I'm not guarding against that, since supported screens are at least 480 tall. WordCard's own subviews must cope with a width other than kWidth, which needs a look inside WordCard. The same goes for lab_shield_, whose frame is set elsewhere and is probably derived from the card. If it assumes a fixed width, it would need adjusting too.

A test should pin down two things. First, on a 320×480 view every frame is identical to the old one: scope buttons at x 10 and 162, width 148; card 300 by 218 at y 176; both bottom buttons at {10, 404, 300, 40}. Second, on a wider and taller view the scope columns split the width evenly with a 4-point gap, and the card spans w − 20. The card should also end exactly 10 points above the bottom buttons, which sit 36 points above the view's bottom edge.